Sizing module images is slow for processes that map many files. Every mapped file costs a full round trip to the helper reader process: we send one question, wait for its answer, and only then send the next, so both processes spend most of their time waiting on each other. All the questions about one process's mappings should go to the reader together, with answers coming back in order. A stuck file should still be abandoned promptly, and the overall time budget must still hold. Snapshots of large processes need to stay fast.

Today `FileReader::Ask` handles one file per call. It lazily starts the reader, then sends the question with the `/proc/PID` descriptor through a blocking `sendmsg`. It then polls for up to `bound`, looping on EINTR, and reads one `FileAnswer`, which it checks for a sane size and `pathLength`. A short send or a bad answer gives the reader up without killing it, and a timeout gives it up with the kill. The caller calls this once per module, so a process with hundreds of mapped libraries pays hundreds of serialized round trips. Each one also costs a context switch into the reader and back.

I want to replace it with one call per process, `AskAll`. It takes a count and two callbacks, one that fills question i and one that receives answer i. The questions go out as fast as the socket accepts them, and answers are drained as they arrive. Sends become `MSG_DONTWAIT`, so EAGAIN means "socket full, go read answers" rather than blocking. That blocking matters: if I kept sends blocking and the reader filled its side with unread answers, the two could deadlock. With non-blocking sends, poll waits for POLLIN always, and for POLLOUT only while unsent questions remain. A question that hit EAGAIN is kept in `next` and resent without calling the callback again. I considered collecting everything into a vector up front, but the callback form lets the caller build questions lazily and keeps the interface free of allocation policy.

The timing changes meaning slightly, and the header comment should say so. `bound` now measures the gap since the last answer, not the whole call. That is why the deadline resets after every answer, capped by `until` so the caller's overall budget still rules. I'm also switching the poll timeout to `std::chrono::ceil` instead of truncating and adding one, so a sub-millisecond remainder neither spins nor overshoots. Zero ready events means timeout: the reader is given up with the kill and the call returns `kTimedOut`. Any poll error other than EINTR is `kFailed`.

There are some edge cases to handle. With a count of zero, the call must return at once without starting a reader. A send that is partial, or that fails with anything but EAGAIN or EWOULDBLOCK, means the reader ended. Receives use `MSG_DONTWAIT` in an inner loop, so after one wakeup I take every answer already queued and go back to poll only on EAGAIN. Each answer goes through the same size and `pathLength` checks as before. An answer arriving after all `count` have been received is never read: the call returns as soon as the last one arrives. On timeout or failure, whatever was answered has already gone to the callback, so the caller knows exactly which indices are still open.

Several callers have to change with this. `LayoutOfImage` becomes `LayoutsOfImages` over an array of requests. The maps reader collects the modules to size and asks for all of them once the maps are read, instead of sizing each module inline. The caller-side `AskAll` has to retry unanswered questions on a fresh reader, skipping devices already marked stalled, and keep charging elapsed time against `kFileReadBudget`. Since the reader now lives for the whole snapshot and answers many files, `InodesRepeat` can cache its `fstatfs` verdict per device instead of asking for every file.

Tests should cover several cases. A batch larger than the socket buffer holds must complete, with every answer delivered once and in index order. A count of zero must not spawn a reader. A reader that hangs on one file must produce `kTimedOut` after roughly `bound` past the previous answer, having delivered the earlier answers. A reader that exits mid-batch must produce `kFailed`. Finally, an `until` earlier than `bound` must cut the wait short.